The main window class is spread over four source files, but their names and folders no longer match what they hold. The works search reply sits under the session folder, and socket helpers sit in the layout file. I want each part in the folder whose windows it uses, so the code is easier to find and maintain.

The header comment of the main window says the class spans four files. The first, ui/UMainForm.cpp, holds layout and commands. The second, session/UMainFormSession.cpp, holds the connection, handshake, receive path and query exchange. The third, session/UMainFormSearch.cpp, holds the works search reply and memory recovery. The fourth, search/UMainFormCatalogue.cpp, holds the catalogue commands. The layout file also ends with SocketErrorCode, which maps QAbstractSocket errors to numeric codes and has nothing to do with layout. The search reply lives under session even though it is search work. The session file mixes the socket's lifecycle with the receive path. So I will split the class into five files. Connection and exchange stay under session, as separate files. The search reply joins the catalogue commands under search. SocketErrorCode moves next to the socket code. The header comment gets rewritten as a map of the five files.

Some moved code probably reaches into FormAttendere directly. I will add HideWait and SetWaitText beside the wait dialog instead. They do nothing when FormAttendere is null, and the main window's files no longer need to touch the form's members. The build files need the new source names. Nothing should change at run time. A test should pin down that SocketErrorCode still maps each error the same way, including the default of 10050. It should also check that both wait helpers are harmless with no dialog present.